Building a slab or terrain body from a large mesh is slower than it needs to be. Two steps do more work than necessary. First, every stand-alone level point goes through the same path as a multi-point level line. Second, finding the surface's border sides relies on a full comparison sort of every triangle side, and bodies reach millions of sides. The wanted outcome is that building the surface and the solid body from big meshes takes time roughly linear in their size, with exactly the same surface, border and resulting body as today.

In BuildMeshSurface, the `take` lambda turns a range of level points into a level line. It builds a fresh `std::vector<ModelPoint>` for every range, including the one-point ranges. Every point after the last line end is fed through `take(i, i + 1)` one at a time, and that tail is usually the bulk of the points. I want a one-point range to go straight into `levelPoints` with the same coordinates, which are x, y and `base + z`, without allocating a vector. I also want to reserve room for the tail first. This only holds if the rest of `take` already files a lone point into `levelPoints` and not `levelLines`, so I still need to look at that before relying on it. The reservation uses `std::max(n - from, 0)` so a `from` past `n` cannot turn into a huge size.

In BuildSolidBody, border sides are found like this. Each triangle side is stored as a `Side` (lo, hi, from) and sorted by (lo, hi). Runs of equal sides are scanned, and a run of length one counts as border. That sort is the cost on big bodies. The body code now has `GroupEqualSides`, which buckets sides by their low vertex in a counting pass when vertex numbers are dense, and falls back to sorting when they are spread wide. Using it here means BodyBuilder::Finish and this function share one grouping. I count the uses per group and treat a side whose group is used once as border. The `from` field is no longer needed: side k of triangle t sits at index 3t + k, so `surface.triangles[i / 3][i % 3]` recovers its start vertex. A plain pair vector is then enough.

One difference is the order of `border`. It now follows the triangle order rather than the sorted (lo, hi) order. The code below it places floor vertices "in the order of the points", so it probably does not depend on the border order, but I still need to check that. An empty surface is fine: the helper returns zero groups, `uses` is empty and the loop never runs. Orientation is unchanged. The border runs from `from` to the other end, with the surface on the left, as before.

For tests, the randomized test of `GroupEqualSides` should cover both the dense and the wide vertex spreads, and check that sides share a group exactly when they are equal. A small mesh through the model store should still give the same vertex count. That pins down only the number of border points, not the border itself or the side walls.